Reading the archive cannot fail today. When a query fails or a row is damaged, devices(), downloads() and coverage() just return empty or default values, and the caller cannot tell "no data" from "could not read". The reads also do not share one state of the archive, so a report built from several reads while another program imports can mix states: its coverage can count minutes whose records were never loaded. A loaded period also ends at a different point than the report expects. Every read should either return its value or give a French reason, reads should stay consistent during an import, and a loaded period should end at the close of its last night.

Right now devices() and downloads() return plain vectors, coverage() returns a Coverage, and originalBytes() returns an optional with the reason left in lastError(). LoadedPeriod carries its own ok, error and longestLast fields. In the current implementation a failed exec returns the empty list, and helpers such as cellsOf parse anything, filling in zeros for fields they cannot read. A damaged row turns quietly into a wrong device, and a lost connection partway through the rows gives a short list. The compliance code calls loadPeriod, then checks longestLast and calls it again, then reads coverage separately. Nothing ties those calls to one state of the database.

I am moving every read to ArchiveResult<T>, so the value and its French error travel together. Each read opens its own read transaction. Each row is checked through the shared validation helpers (id range, generation, serial cells, column types), and a failing check produces an "Archive endommagée : table …, ligne …" message instead of a default value. After the loop, a query whose lastError is set counts as cut short. LoadedPeriod drops ok, error and longestLast. The "longest period that fits" question gets its own call, longestLoadable, which returns the last day that fits, or the day before first when even first alone does not fit. This is better than keeping the retry dance inside a struct that is half success and half failure. I considered leaving lastError() as the only channel, but a caller that forgets to check it still ends up with an empty vector. Keeping it only for the calls that return a bool is the smallest change that keeps setVenue and similar calls working.

For a report that joins many reads, one transaction per call is not enough. So I am adding an RAII Snapshot that holds a single read state while it lives and reports its own status. Reads inside it have to join the outer transaction rather than open a new one. I still need to check how ArchiveReadTransaction nests. deviceGeneration becomes a private checked helper used inside a read. setReadStatementHook lets a test step in between the statements of one read.

loadPeriod now includes records up to noon of the day after last, and its transfer time is the earlier of the download's and that noon. The compliance code therefore uses loadedEnd at noon of to+1, and a non-final piece still stops at midnight because the next piece covers that morning. Edge cases include a first day that alone does not fit (the caller clamps with max(pieceFirst, fits)), null stamps, ids outside 1..max, and a generation outside 3..5.

Callers need updating. The tests dereference devices()-> and coverage, and the GUI code that lists devices or downloads probably needs to show the error. The tests should pin down several things: a damaged row in each table gives the named message and not a value; a read interrupted through the statement hook by an import in another connection still sees one state; a Snapshot keeps coverage and loadPeriod consistent; longestLoadable returns first-1 when nothing fits; and a loaded period ends at noon with its transfer time clamped there.